Many room event handlers in the OnEvent chains are declared to return an int, but some can never end the chain, because they return 1 on every path. In this room, MoveTile is one of them. The signature suggests that a 0 might come back and stop the chain, so readers have to trace every path to learn that it cannot. The types should show which handlers can actually stop the chain. Behaviour must not change.

Today OnEvent first calls CheckSolved, which returns 0 only when a room change has happened. Otherwise it returns whatever MoveTile returns. MoveTile returns 1 on every path: when nothing is selected on a tap, after it slides the tile and plays the click, when no selection survives an item or hover event, and at the end after setting the cursor shape. So the int is misleading. The header comment says the chain yields 0 only with a room change, and MoveTile never changes rooms.

I make MoveTile void. Its early exits become bare returns, and the trailing return goes away. OnEvent calls it and then returns 1 itself, so the value the caller sees stays exactly the same. I could keep the int and add a comment, as some other rooms do with an "(always 1)" note. But a void type is checked by the compiler, and a comment is not. The declaration in the class header changes to match. The same pattern applies to the always-1 handlers in the other rooms, such as OperateDoor, TakeItem and the idle animators. Handlers that really return 0 after a room change keep their int, such as HandleExits and CheckSolved.

No edge case changes, since every path returned 1 before. A test should check that OnEvent still returns 0 when CheckSolved returns 0 and 1 otherwise. It should cover both a tap with and without a selection and a hover that sets a cursor shape.